Tests that run code which must show no message box have no shared way to catch one. If such code opens a message box anyway, the test waits for ever for an answer instead of failing. Application start-up and exit tests need this guard, and so does the file-command helper, which carries its own copy today. Any unexpected message box should fail the test at once with its text and be closed.

Today RunFileCommand in the file-command tests builds its own QTimer by hand. Every 10 ms it checks QApplication::activeModalWidget() for a QMessageBox. When it finds one, it reports ADD_FAILURE with the box's text and rejects the box. The timer is started only after the file dialog has closed, and only when no error message is expected. Other tests need the same guard, such as the application start-up cases and exit without a question. Copying the timer into each of them would be poor, so I am moving it into the modal-answer header as a small RAII class whose timer starts in its constructor and stops when it is destroyed. The class cannot be copied, because the connected lambda belongs to its own QTimer.

Because the class starts polling as soon as it is built, RunFileCommand keeps the delayed start by holding it in a std::optional and calling emplace where it used to call start. The application tests just declare one per loop iteration, so each case is guarded and the guard ends with the iteration. A test of the guard itself should pin down three things: a stray message box fails the test, the box's text appears in the failure, and the box is rejected so that the modal loop returns.